Block reads and writes on a remote device go as a single request and reply, so a large transfer can exceed what the server accepts in one frame. A slow link also makes one long wait look like a timeout. When something fails, the caller gets Failure and 0 bytes with no way to learn why. I want block transfers that work at any size and report how many bytes the server actually confirmed. I want get_status() to explain the last failure. Destroying a device inherited by a fork() child must not hang.

Today every RemoteDevice operation is one RequestChannel::call. `call` drops the error string the channel fills in and turns a server refusal into a bare false. So the device can only say "failed", never why. I will keep the last error under its own mutex, from both the channel and the reply text, so get_status() can report it. For blocks, I will split a transfer into pieces of at most `preferred_piece` (4 MiB) and keep up to `pieces_in_flight` (4) outstanding through the channel's new pipelined exchange. When the create reply carries a nonzero `value`, that value is the server's largest frame, and `piece_` becomes the smaller of the two. The timeout then bounds each wait for progress rather than the whole transfer. On a failure partway, I return the bytes confirmed before it. Edge cases for `piece_count`: a zero length, a final short piece, and a length that is an exact multiple of the piece size.

Reconnects are the other gap. After a timeout the channel opens a new connection, and that connection must attach to the existing session. So I take a session key from the create reply, hand it to the channel, and send it with the heartbeat pings too, since the heartbeat socket never created the session. The create text now also names the device itself, with the options on a following line when they are given.

Fork is the awkward case. In a child, the heartbeat thread and ZeroMQ's I/O threads belong to the parent. Destroying the condition variable the parent's thread waits on blocks. I will therefore put `heartbeat_stop_` on the heap and, when `creator_` says we are inherited, leak it along with the thread and the socket, and abandon the channel. Tests should cover: transfers larger than a piece, a server advertising a small frame, a mid-transfer timeout returning the confirmed prefix, the error text appearing in get_status(), and a child destructor returning promptly.